The grid's step-by-step solution for a part with 0% says "не съдържа от веществото", an awkward phrase that does not use the grid's own term. It should say that the part contains no "чисто вещество", in both the explaining line and the summary. The grid's wording should stay consistent now that solutions can also be phrased in a word problem's own terms.

The solution text for the grid currently describes a 0% second part as "Втората съставка не съдържа от веществото, затова чистото вещество в сместа е колкото в първата съставка:" and ends the summary line with "втората съставка не съдържа от веществото (0%)". Everywhere else the grid speaks of "чисто вещество", and the solution writer is gaining a set of part words that has a substance term: "чисто вещество" for the grid, "сол" for a word problem. The wording "от веществото" is probably a fixed string that does not fit that set. I want this sentence built from the substance word, so the grid reads "не съдържа чисто вещество" and a word problem can read "не съдържа сол".

For the grid's default words the expected lines change only in that phrase. The rest of the water case stays as it is: the row "втора съставка | x | 0% | 0", the equation steps, and "x = 100". The test should pin down both the body line and the ending of water[0] with the new phrase. The sibling "pure" case at 100% probably needs a look for the same kind of wording.